The month-end statements are made salesman by salesman. Each run of the group (by product group) commission report walks all the invoices and credit notes again, so making it for every salesman costs about as many round trips to the data as there are salesmen. We want the group report, like the settlement, card-rate and disallowed reports, to be made for every salesman from one walk over the documents. Each salesman's report must come out exactly as his own single run makes it today. The whole pass should cost not much more than a single salesman's run.

Today SesProvSku finds the salesman and opens the commission tables under a busy cursor. It then runs a local sumByGroup twice, once over Faktury and once over Dobropisy. For each document it reads the header and skips the document unless the salesman's commission share is positive and the document counts as settled for the period and his payment limit. For a document that passes, it computes the document's commission with CommissionRates::ProductGroups into DokladObsahFak and adds each row's DOK_PCS, DOK_PCC and DOK_PSK to SesProvSkup under DOK_SKU. Choosing the documents and summing them are fused in one loop that is bound to one salesman, so a pass over many salesmen cannot reuse it.

The other statement reports are to be split into two steps: choosing each salesman's documents, and building the report from what was chosen. I do the same here. SesProvSku keeps locating the salesman, and under the busy cursor it calls selectDocuments with ReportSelector::Groups, a one-salesman list, the period and Today(). It then hands the single selection to a new private startGroupReport. A multi-salesman pass can call that same function with the selection it built in its own walk. I considered keeping sumByGroup and looping it per salesman, but that keeps one walk per salesman, which is exactly the cost we want to remove.

startGroupReport now owns the MemTableForRun on SesProvSkup, so the table is scoped to the summing and not to the lookup. For each chosen document it moves the stored rows into DokladObsahFak with restoreContents, adds them to SesProvSkup under the selection's salesman code, and closes the rows, as before. It then calls startReport. Moving the rows rather than copying them keeps memory down when a pass holds selections for every salesman.

Several points still need a look. selectDocuments must apply the same share and settlement tests and use the ProductGroups rates for the Groups selector. It should keep invoices before credit notes so that the sums come out identical. For this report Today() is probably unused, but I need to confirm that. selections.front() assumes one entry per requested salesman, even when he has no documents. An unknown salesman still returns before any selection is made. The header gains the startGroupReport declaration, and the includes for the tables and rules no longer used here are dropped.

Tests should show that SesProvSkup for one salesman is unchanged for a period, credit notes included. They should also show that the group report made inside the multi-salesman pass equals each salesman's own run, including for a salesman with no documents. The benchmark's --statements run should show the pass staying within 1.5 times the round trips of a single run, for the month and for the year.